The SDL-backed synth is prepared with only the nylon guitar sound, without any indication of which keys will actually be played. Preparation should be limited to the notes a six-string guitar can sound, so setup covers what the tuner needs and nothing more.

Right now SynthOnSdl builds a BuiltInSynth with the SDL audio driver and the pitch-corrector tuning, then calls Prepare(kNylonGuitar) with the instrument alone. The synth therefore has no idea of the pitch range it will be asked for. That is probably why preparation does more work than needed, or gives no range for WaitUntilReady to cover. The same factory exists in another tool and has the same gap, so both need the same fix.

Rather than hard-coding a note range at each call site, I will pass the keys a six-string guitar sounds, taken from the instrument model via KeysSounded(StringInstrument::Guitar6). That keeps the range tied to the instrument definition, and it means including model/Instruments.h here. The Prepare signature has to accept this key set, and any other callers still need a look. A test should check that Prepare receives exactly the Guitar6 key set and that those notes play once WaitUntilReady returns.